When the sync server rejects an edit as a conflict, the losing text needs to be saved as a version the user can restore. The conflict notice also has to reach the main window. Right now the sync client made by the planner session is not connected to the session's store of kept versions, and it is not clear that its conflict notice gets past the session.

The session creates the sync client and owns the store of kept versions. If the client never gets a pointer to that store, it has nowhere to put the overwritten text when a conflict happens. Then the versions dialog shows nothing for that day, even though the client announces the conflict. The client emits conflictKept with a day and a message. The window listens to the session, not the client, so the session has to re-emit that signal for the notice to reach the screen.

I am handing over the store through a setter on the sync port, setKeptVersions, called when the session makes its client. The alternative is a constructor argument, but a setter keeps the port's factory signature unchanged. RecordingSyncPort needs an override that records the pointer it receives. The test should check two things. First, that the pointer the fake receives is the session's own keptVersions(). Second, that one emission from the client produces exactly one session conflictKept with the message unchanged, so the relay is neither dropped nor doubled.